The TI BSL core fixes its maximum command size when it is constructed. A device whose node is still being opened only learns its report size once it is open, so the core can't be built ahead of time with the right limit. The limit should be read per command from the live device, and callers that already pass a fixed size should keep working unchanged.

Today Core stores maxCoreLength_ as a plain std::size_t taken in the constructor. maxFastBlockData turns it into the largest even fast-block payload: it subtracts 4 and masks off the low bit when the value is above 4, and returns 0 otherwise. A core made before its HID node is open has to guess that number, and the guess can't be corrected later. I'll change the member to a std::function returning the size and add a constructor that takes one. The existing size_t constructor stays and delegates with a lambda that captures the constant, so current callers behave exactly as before. I prefer this to a setter because a setter would make every owner remember to push the size after opening.

maxFastBlockData now calls the function once and uses that value for both the comparison and the subtraction, so one computation sees a single size. Edge cases: a function that returns 0 or anything up to 4 still gives 0, and an empty std::function would throw, so callers must pass a real callable. Other places that read maxCoreLength_, such as the data-block splitting, probably need the same call form and still need a look, as does the device code that should pass the new callable. Tests should check that a changing function value changes the chunking on the next call, and that the fixed-size constructor gives the same results as before.